The people pages and the comment rows each build their round 40×40 avatar with an "avatarD" placeholder through separate helpers, so the same view is defined in more than one place and can drift apart. All cells should get their avatars from one shared builder so they look and behave alike.

Today PeopleViews::avatar creates a URLImageView. It gives it the frame, uses ScaleAspectFill, and sets an "avatarD" placeholder sized to the frame, then shows that placeholder as the image. Its corner radius is half the frame width. CommentCell meanwhile pulls its avatar from the CircleCellParts namespace, so there are two builders for one kind of view. I'll drop the avatar builder from PeopleViews and have every caller use CircleCellViews::avatar. That means MyFriendsListCell, MyHomePageHeaderCell (70×70), FansListCell, RelativeMessageCell and CommentCell. PeopleViews keeps labels, loadAvatar and picture buttons, and its header comment should say avatars come from CircleCellViews. The Images include in this file then has no user here and goes.

The radius comes from the frame width, so the 70-pixel header avatar must still come out round. A test should check that the shared builder gives a radius of half the width for both the 40- and 70-pixel frames. It should also check that the "avatarD" placeholder shows before any load. Whether CircleCellViews::avatar matches the old helper exactly still needs a look.